The pause test for the solver program sleeps 100 ms after "Solver process paused." appears, in case one more frame lands. That makes it slow and timing-dependent. The pause message should mean the in-flight iteration has fully finished, so the test can count frames at once.

In PauseHoldsTheRunUntilResumed, the test sends SIGUSR1 and waits for "Solver process paused." on stdout. It then sleeps 100 ms before taking the baseline frame count, because the comment allows the iteration under way to finish one more frame after the message. That grace period is a guess. On a slow machine the stray frame can land after the baseline, and the check that the count holds over the following 300 ms fails for no real reason. The cleaner rule is for the solver to print the pause text only after the current iteration, including any frame write, is done. The solver's pause handling probably needs to change so the message follows the write rather than the signal. I still need to check that path.

With that rule in place, the test can read the frame count as soon as the message shows. It sleeps 300 ms and expects the count to be unchanged, so it now tests the promise directly and no longer relies on a guessed grace period.